Each native module on Linux (dialog, notification, global shortcut and clipboard) receives the raw operation name and looks it up in its own table. Each one also refuses unknown names on its own. The router already knows which module it is dispatching to, yet it compares module names as strings and leaves the operation unparsed. Operation names should be resolved once, where calls are routed, so that every module handler gets an operation it already knows is valid. Unknown operations should be refused consistently, and the handlers should only deal with real work.

Today `DialogModule::handle` takes a `NativeMessage` and calls `readOperation<DialogKind>` against `kDialogOperations`. If that fails it settles the call with the error, and only after that does it pick a path. The path is chosen by an if on Open/Save, and every other kind falls through to message-dialog decoding. The clipboard, notification and shortcut handlers repeat the same lookup-and-refuse block. In `ModuleRouter::route`, a `contains` check runs against `kModuleNames`, followed by a chain of string comparisons. The lookup happens in many places because the router hands on untyped messages.

My plan is for the router to resolve the module once with `findOperation<Module>`, switch on it, and have a templated `routeNative` read the operation against each module's table before calling the handler. The App case reads `kAppOperations` inline the same way. Each handler then takes a typed message (`DialogMessage`, `ClipboardMessage`, and so on) whose `operation` field is already the enum. In the dialog handler I replace the if/fallthrough with a switch that lists Open, Save, Message, Ask and Confirm explicitly. That way the compiler can warn when a new `DialogKind` goes unhandled, instead of it silently being treated as a message box. Message still settles with null before the box shows. The notification handler gets the same treatment: RequestPermission and IsPermissionGranted become explicit cases with no fields. The header comment should stop claiming the dialog module refuses unknown operations, and `operation_table.h` moves from the handlers to the router.

Tests should show that an unknown dialog or clipboard operation is still refused with the same text, now coming from the router. They should also show that an unknown module is still reported as not enabled, and that each valid operation reaches its handler with the right enum. Ill-formed dialog fields should still reject before anything appears.